The ecfctl script runner reports script validation errors in English, while its users work in Portuguese. Messages such as unknown command number, missing control, malformed action, capture conflicts and unreadable files should appear in Portuguese, keeping the file:line prefix so errors stay locatable.

The runner validates every script file before sending anything to the printer and prints one error per problem as "file:line: message", or "file: message" for a file it cannot read. Today those messages are English ("unknown command number", "no control 'EdNada'", "malformed action", "53 is the capture", "cannot read"). I am translating the message bodies where they are produced and leaving the "path:line: " prefix and the quoted identifiers like 'EdNada' and the number 53 exactly as they are. Keeping that structure means tools and people can still jump to the offending line, and the test can keep matching on substrings. The "expect takes" message stays in English for now, as does the bare line-5 check, so I leave those expectations unchanged.

The ScriptErrorsOfEveryFileBeforeAnythingIsSent test has to follow the new text: it should still require exit code 2, empty stdout, an empty printer log, and each Portuguese fragment in stderr. Because the strings now contain accented characters, the source and output must agree on UTF-8. Other tests or docs quoting the old wording probably also need a look.